Each render context allocates its working arrays as dozens of separate small heap blocks. An instance is first sized with a default block size and later resized to the host's, and the blocks freed in that resize tend to stay in the process heap instead of going back to the system. With many instances loaded, that is memory the process keeps for nothing. The initial sizing should cost nothing once the host's block size is set. Resizing must keep the same guarantees: every array 32-byte aligned, zero-filled, safe to swap between contexts, and a clean failure if memory runs out.

Today `resize` calls `alignedArray` once per array. That covers the five shared per-frame arrays (`gainLeft`, `gainRight`, `lfoIndex`, `filterScratch`, `filterScratch2`), one per output buffer, and seven per batch row. Five of the row arrays are per-frame, and `cutoffIndex` and `resonanceIndex` are per group of eight frames. Each call does an `aligned_alloc(32, …)` rounded up to 32 bytes and a memset. `release` frees them one by one, reaching the per-voice arrays through the first row, because `own_` aliases `rows[0]`. Every one of these blocks is small, so a free after the default-size pass probably just returns the memory to the allocator's arenas. The process footprint does not shrink.

I want a single allocation instead. I will compute the padded size of a frame array, `(n * 4 + 31) & ~31`, and the padded size of a group array the same way. The frame-array count is `5 + kRenderOutputs + 5 * kBatchVoices`, plus `2 * kBatchVoices` group arrays. I allocate the total once with `aligned_alloc(32, …)`, zero it, and hand out consecutive slices in the same order as today. The slab start is 32-aligned and every slice size is a multiple of 32, so each array stays 32-aligned. The total is also a multiple of 32, which `aligned_alloc` requires. All element types are 4-byte `float` or `int32_t`, so the byte arithmetic holds. A block this size is probably large enough to be served and returned directly by the system allocator. A comment beside the new `slab_` member in the class will record that intent.

I considered keeping `alignedArray` and calling `malloc_trim` after a resize, or tuning allocator thresholds. Both depend on one particular allocator and would act on the whole process, not just this context. One block per context is portable and also makes teardown trivial. The helper and the `<initializer_list>` include then have no users and can go.

Failure handling gets simpler. Previously any of the many allocations could fail, so the code carried an `ok` flag and called `release()` to undo a partial state. Now there is exactly one allocation. If it fails, I return false before touching any pointer. I still need to check what the start of `resize` does before the allocation. It probably releases the old arrays, which would leave the context empty with `capacity_` reset rather than half-built. `own_ = rows[0]` and `useRows(own_)` stay as they are, and so does setting `capacity_` only on success.

Everything that owned memory has to follow the new layout. `release` frees `slab_` and nulls it, and no longer frees the output buffers or row arrays individually. It only clears those pointers, and it keeps resetting `own_` and the aliased pointers as before. `swapArrays` must swap `slab_` along with the pointers. Otherwise the destructor of one context would free the other's block. The header gains the `slab_` member, defaulting to null.

A test should resize a context and check several things: every array pointer is 32-aligned; the arrays are zeroed; consecutive arrays are frameBytes or groupBytes apart and none overlap; and the last one ends inside the block. It should also resize twice, from a default size up to a host size and back down, to confirm nothing leaks or double-frees under a sanitizer. It should swap two sized contexts, destroy both, and check each kept its own data. Finally, it should make the allocation fail and confirm `resize` returns false and the context can still be destroyed.